With -v, a violation prints the unit's source and translation, but not always the texts the rule actually checked. Native rules look at inline codes and project rules look at plain text, so the output can mislead. Each violation should show the texts its rule saw, say whether those texts include tags, and carry the same information into the JSON, JUnit and SARIF reports.

Today the verbose text report appends one fixed pair of lines under each violation, "source:" and "translation:", filled from HViolation's source and translation. Nothing in the violation says whether those strings came from the tagged text a native rule like Codes checks or the plain text a project rule in .inline-patterns/settings.ini checks. So the fix is for the violation to carry the texts its own rule saw, plus a withTags flag. Each report writer then states that flag instead of guessing. The text, JUnit, JSON and SARIF writers all share this. Where the violation gets filled in probably needs a look, so that each rule records the right variant.

For the text output I want the labels to read "source (with tags):" and "translation (with tags):" when tags are present, and the values should still line up. I pad the source label by the length difference between the two labels plus one space. The test reuses the xliff unit from the inline-codes test and adds a plain rule "Plain" matching "a". Codes must print `a <x id="1"/>` under the with-tags labels. Plain must print "source:      a " with the trailing space left where the tag was stripped. That trailing space proves the rule got the plain text.